The hint currently gives only the Expert's choice for the next click, worked out again from scratch each time. Over a turn the advice can wander or contradict itself, and it can lead to a dead end. The hint should follow one coherent plan that ends in a discard or in going out.

Today HumanHint returns one HintAdvice, the Expert's pick for the next click, chosen from a fresh seat view each time. Nothing persists from one hint to the next, so successive hints are not steps of a single plan. When the human clicks, HumanMove already clears Table.HintTarget, but the hint's sentence stays on the status line. I want Game to keep a HintPlan in a new member, PlannedHints. Each step holds its advice and the table it expects to see before that step. The plan is followed while the table matches and made again when it does not, for example after a different click or when new cards come into the hand.

Rebuilding the whole plan on every click would throw away exactly the continuity I am after, so the plan must be stored and checked against the table instead. Game also needs PutHintAway, which HumanMove calls on an acting click so the stale sentence gives way before the move says its own. The plan's Said field probably exists so I only clear the status line when it still shows the hint. The planner also changes: before the first meld, every natural of a started meld's rank goes on. Tests should pin down three things. Following the hints click by click ends the turn in a discard or in going out. A plan that never gives cards back is the only kind made. The plan is made again when the player departs from it.